Building the combined market-order list, and filtering it, grows the result vectors one element at a time. With many characters and corporations this means repeated reallocation and copying of tagged orders. The views should assemble and filter orders without that avoidable churn, especially when order books are large.

Right now allOrders starts from an empty vector. It appends each owner's orders from marketOrders and then each corporation's orders from corpMarketOrders, so the vector regrows several times as it fills. filteredOrders does the same: it pushes every matching pair into an empty kept vector. Every regrowth copies the TaggedOrder values made so far, which adds up when the lists are long.

The final size is cheap to bound. I sum the sizes of every list in marketOrders and corpMarketOrders and reserve that total up front. An owner without an entry adds nothing to the total, and a map entry for someone not in owners or corporations only leaves the reservation slightly too big, which is harmless. For filtering, ownerFiltered.size() is an upper bound, so I reserve that. Over-reserving there trades a little memory for no reallocation, and I prefer that to counting matches in two passes. Contracts and wallet entries follow the same pattern, so they get the matching treatment. Tests should confirm that the contents and order of the output are unchanged.